A group can only take items one at a time through AddOPCItem, so adding many items costs one server round trip per item. Callers that load a whole list of tags need a bulk add that sends them in as few server calls as possible. It must still behave just as adding each item alone would. Each refused item gets the same report, in the order given. Accepted items keep their alias, custom tags, data type and active state, and receive keys. Refused items' handle numbers come free again, and the call returns how many items went in.

Right now AddOPCItem allocates a client handle from m_handles and calls automationItems().AddItem inside ReportedCall. If the server hands back an item, it builds a cOPCItem, puts it into m_items under the collection key, indexes it, sets the item key and records the lower-cased ItemID in m_itemIdMap. If the item never got entered, it releases the handle. If the server did take the item, it also removes that item by its server handle, so it does not update unseen. All of this is written inline in the lambda and the failure tail, so a second add path has no way to reuse it.

The bulk path needs those same steps for every item the server accepts, and it needs the same cleanup for every one that fails. So I want to pull the body into two helpers. One, enterItem, takes the server's item, the request, the handle, the key to fill and the entered flag. The other, forgetItem, releases the handle and, when a server handle is known, removes the item from the server. To carry the per-item settings I'll use an ItemToAdd struct holding ItemID, DataType, Active, DisplayUpdated, Logged, Alias and the two custom tags. Callers build these by name, so the type is part of the interface. forgetItem works from an optional server handle rather than the OPCItem. In the bulk path only AddItems' serverHandles array exists, and in the single path I read ServerHandle() under AutomationCall first.

The server's AddItems takes no per-item active flag; activity comes from the group default, which SetOPCItemsDefaultActive sets. So AddOPCItems allocates all handles up front. It splits the positions into active and inactive, sets the default for each non-empty set, and issues one AddItems per set from addItemsAlike. Setting Active on each item afterwards would be the other choice, but that means more calls, and items would briefly be active and updating. addItemsAlike fills one-based arrays in the order of the positions. It records a refusal for each row. If the whole call failed, every row gets that call's error. A row the server left without a refusal entry gets E_FAIL_. Otherwise the row gets the server's refusal, and a server handle where one was given.

Then I walk the items in their original order, not the order the calls ran in, so reports and key numbers match adding them one by one. A refused item releases its handle and is reported through DisplayOPC_COM_ErrorValue under "Add Item", just as the single path would word it. An accepted one is fetched with GetOPCItem and entered through the same ReportedCall. If it has no server handle, that raises E_FAIL_. If it never got entered, forgetItem cleans up. If it got entered but ReportedCall still failed, only the ItemID mapping failed, so I clear its key but leave the item in place. The count counts non-empty keys. I still need to check that OleArray has withBounds and contains, and that GetOPCItem exists on the automation items.

Edge cases: an empty list makes no call and returns 0. A list that is all active or all inactive makes one call. Each failed item gives its handle back, so a later add reuses the lowest free number.

Tests should run one mixed list through both paths: good items, an unknown ID, an inactive one, and a type the server cannot give. The reports must be identical, and the keys must have blanks where items were refused. The alias and tags must be kept, the active state and requested type honoured, the ItemID lookup must work, and a freed handle must be reused. A second test makes AddItems fail outright. Every item should be reported with that error and nothing added, and after the fault clears, a fresh bulk add should succeed. It is also worth checking that bulk-added items receive data changes.